The sales money summary disagrees with the account lists when an older database holds customer accounts with a negative stored balance. The lists treat such a balance as debt, but the summary still counts it against the total balance and leaves it out of the total debt. The summary should match the lists: a negative balance adds to debt, and balance totals only non-negative amounts. A second concern needs pinning down as well. If one till deletes a settled sales document and a second till then tries to delete the same one, the second attempt must be refused as gone, with stock and the ledger left untouched.

Today moneySummary fills debt with a plain SUM(quankuanjine) over zhuangwu and balance with a plain SUM(jieyujine). A row with a negative jieyujine, which older databases can hold, lowers the balance total and never reaches the debt total. The account lists show that amount as money owed, so the two views differ. I could repair the stored rows instead, but that means a migration that touches customer data. Folding the sign into the two sums is smaller and matches how the lists read the value. For debt I'll use a CASE that adds quankuanjine as it is when jieyujine >= 0 and otherwise adds quankuanjine - jieyujine. For balance I'll sum only the non-negative jieyujine values. A row with a zero balance lands in the first branch, which is correct.

The moneySummary test already ends with debt 18 and balance zero. I'll insert two customer rows into zhuangwu: one with a balance of -5 and one with 12, both with no debt. The expected results are debt 23 and balance 12. That covers both branches, and it shows that the negative row no longer cancels part of the positive balance.

The other case concerns two tills sharing one database. I'll settle a sale on credit through settleForReal and open a second Database on the same settings. The document gets deleted through that second connection, then deleted again through the first. The test must pin down four things. The second call reports DocumentGoneMessage. Stock for CP000001 does not move, so there is no double reversal. No zhuangwu row is left behind or recreated. checkAccounts still passes. Whether deleteSalesDocument already checks that the document exists before reversing stock and the ledger still needs a look. If it does not, it needs that check. The new test slot must also be declared among the private slots.